The own-test-data tests still use the old ways of building test schemes and text. Their block helper takes a block kind as a plain integer, which no longer fits now that block kinds are meant to be a distinct type. Their Windows-1251 text is built through the short, unclear helper `W`. The other scheme tests are moving to the typed kind and a clearer way of writing encoded text. This file should follow them, so that it builds against the stricter kind type and reads the same way as its neighbours. The behaviour under test must not change.

In this file, `Block(int kind, const std::string& utf8Text)` builds a `SchemeStep` by brace-initialising it with the kind and `W(utf8Text)`. Names such as N, X, S and Q in `OwnTestData` values are written as `W("X")` and the like. Once block kinds become a scoped type, passing `BlockKind::...` into an `int` parameter probably stops compiling, and storing an `int` in `SchemeStep`'s kind member likely fails too. So the helper's parameter has to become `BlockKind`. I could cast at each call site instead, but that would spread casts through every test and lose the point of having a typed kind.

For the text, the other test files now use `Cp1251(...)` where a string comes from a runtime value, and the `"..."_cp` literal where the text is a fixed string. I'll do the same. `Block` converts its `utf8Text` argument with `Cp1251`. The fixed variable names in `ValuesGivenBeforeAreKeptByName`, in `Filled`, and in the "NothingRead" refusal case become `"X"_cp`, `"N"_cp`, `"S"_cp` and `"Q"_cp`. The values themselves, such as "2.5", "1" and "7", are plain strings in those initialisers and stay as they are. The expected refusal messages, such as "Значение S записано неверно" and "В схеме нет блока ввода", are also left as they are, because the file compares them in UTF-8. Since the one-line `Block` definition now runs longer, I'll give it a normal multi-line form.

Nothing here should change behaviour. The tests already state it: fields follow the first input list and the output variables, earlier values are kept by name, and the line holds the given values. The refusal cases still expect their messages. If `Cp1251` and the literal give the same bytes that `W` gave, these tests should pass unchanged, and that is the check that matters. I'll still look at the rest of the file, especially `ReadingScheme`, for any other `W(` call or integer kind that also needs converting.